Function names across the project are inconsistent. Some free functions and member functions start with a capital letter, like types do (the lower-case tree walk, the helper that opens test folders to every user, keep-on-top, rich-text printing, the batch-pane factory, named button and label helpers). Others, such as `lowerCaseName`, already start in lower case. Callers have to remember which style each function uses, and a function is easy to mistake for a type. I want every function to follow one convention, with a lower-case first letter. Behaviour must not change, and the tests must keep checking the same things.

At the moment the tree walk is declared as `LowerCaseTree(start, progress)`, next to `lowerCaseName`, which already uses a lower-case first letter. In the tests for the walk, the local helper that builds files and folders is `Make`, and the permission helper from the shared test support is `OpenToEveryone`. The gtest suite is also called `LowerCaseTree`, after the function it covers. Elsewhere the dialog uses `BatchPanes::Create`, `NamedLabel`, `NamedButton` and a slot `Start`, and the walk's internal helpers are `CanReadDirectory`, `MoveNoReplace`, `SameEntry`, `Describe` and `RenameNoReplace`. Types such as `LowerCaseResult` and `AsUnprivilegedUser` share the capitalised style, so a reader can't tell a call from a type at a glance.

This is a pure rename. I'll apply the lower-case first letter to functions only and leave type names as they are: `LowerCaseResult`, `LowerCaseDialog`, `RenameOutcome`, `BatchPanes`, `MainWindow`. Each declaration has to change together with every caller, or the build breaks. For the walk, that means the header declaration, the dialog's call inside its start slot, and every call in the tests. For `openToEveryone`, it means the shared test-support definition and all of its users, including the window tests further down in this file.

One alternative is to add lower-case wrappers and keep the old names as deprecated aliases for a while. These are internal functions in the `pw` namespace and in anonymous namespaces, not a published API, so aliases would only leave two spellings around. A clean rename with no aliases is simpler.

I'm renaming the test suite to `lowerCaseTree` so it keeps matching the function it tests. The keep-on-top tests follow the same pattern with `keepOnTop`. Gtest accepts a suite name that starts with a lower-case letter. The test names after the comma stay as sentences in capitalised words, since they describe behaviour rather than name functions. The `LowerCaseWindow` suite keeps its name, because it refers to the window, not a function. Renaming a suite probably breaks any saved `--gtest_filter` patterns or scripts that name `LowerCaseTree.*`, so those need a look.

The risks are shadowing and clashes. The file-local `make` sits in an anonymous namespace and takes a `QTemporaryDir` and a `QStringList`. I'll check it doesn't collide with anything pulled in by the using-directive for `pw::test` or by the Qt headers; a clash would most likely show up as an ambiguous call. In the dialog, the slot `start()` shares its spelling with the local variable `start` inside it, which is passed to `lowerCaseTree`. Inside the function body the local shadows the member function name, which is legal, but I'll confirm the walk still receives the path and not the slot. The same goes for `describe`, `sameEntry` and the other helpers in the walk's source file, which should not hide anything from an included header.

No behaviour should change, so I'm not adding new tests. The existing ones are the check, and they should pass unchanged apart from the names:
- Lower-casing below the start folder but not the start itself.
- Walking subdirectories last to first.
- Skipping collisions, including hard links that differ only in case.
- Renaming a symbolic link without following it.
- Reporting a missing start as "No such file or directory: " followed by the path.
- Stopping when the progress callback returns false.
- Ending the walk on a refused rename.
- Lowering names one character at a time.
- Listing unreadable folders.

If these all pass after the rename, with the same expected trees and messages, the refactor is faithful.